When the user stops the creation of a new archive before the model has taken the new archive, the archive they already had open is still closed. A stopped creation should drop only the half-made archive it produced and leave any earlier archive open.

Right now CreateProgressLogic::Finish closes the model's archive and notifies observers whenever a cancel was requested. It never checks whether the archive the model holds is the one this creation made. If the user stops early, before the model took the new archive, the model still holds the user's previous archive, and we close that by mistake. To tell the two cases apart, the logic needs to know which archive was open when it started. I'll give the model face a way to report the open archive object as an opaque identity, null when there is none, and record it in the constructor. Finish then closes only if cancel was requested and the identity is non-null and differs from the recorded one. Comparing file names wouldn't work, because a new archive can reuse the path of the old one.

The constructor stops being an inherited one and forwards its arguments, so that it can capture the identity. The test fakes need an identity that changes when the model takes another archive. The existing stopped-creation test must now simulate that replacement and still expect one close and one notification. A new test covers a creation stopped before any replacement. It should expect no close, the archive still open, and the completion still reporting false.